Each declaration's name, id and title are now copied or wrapped as strings, one per declaration, even though the unit already holds all of that text in one allocation. This file is the xref test. Its helpers should keep building the same ids and link text once those fields only view that shared text.

TDecl keeps Name, Id and Title as QString. The parser fills them with QString::fromRawData views into TXrefUnit::Strings, and Declare makes one such view from the source text for Name. That is a QString per field per declaration across thousands of declarations, which is what Strings was meant to spare. I am turning the three fields into QStringView over the unit's one text, which moves with the unit. The parser's view lambda then returns QStringView slices, and Declare assigns Text(token) directly. For the unit or program's own declaration, the name has to view unit.Name, not the local name, so it stays valid until it is written into Strings.

In this test file, LinkOf builds a const QString id from Decl(link.Target).Id and then either returns it or prefixes it with the unit name and u'/'. The ids() test streams decl.Id into a QStringList. A QStringView has no implicit conversion to QString, so both places need toString(). The expected ids, including the "~2" suffixes and the non-Latin names, stay the same. That pins down that the views still cover exactly the same text.